A graph that has nothing to play still costs full per-sample work on every render. Mixers zero and sum every input, the EQ filters zeros, and players pad and fade even when nothing is scheduled. Idle graphs should do next to no sample work while silent, and still keep gain ramps and taps correct.

Right now RenderStep::pull just renders the kernel and hands its output to the tap. Nothing downstream can learn that a block is silence, so MixerKernel memsets its output and adds every input, and the EQ runs its biquads over zeros. I want a per-pull silent mark on the step that the render thread owns: pull resets it before render(), and a kernel sets it while rendering. Because pull is const and the rest of the step is main-thread data that is only read on the render thread, the flag has to be mutable. The header comment needs to say the render thread owns that one field. When the mark is set, pull hands the tap writeSilence instead of the buffer.

The mark stays one-sided. Unmarked output may still be silent, so a kernel that can't tell just leaves the mark off. Sources mark when their block reports nothing. Players mark when nothing was produced and no fade is left. The EQ marks only when its input is silent and no filter state is ringing, because decaying state must still be heard. The mixer keeps calling the gain's render for silent inputs so the ramps keep time. Time-pitch marks only when it passed the upstream output through unchanged for the whole call. Tests should check that the mark resets on each pull, that the tap gets silence, that EQ ringing tails are kept, and that a mixer ramp lands in the same place across silent blocks.